Two cursor tests each build the same "ID * 2" expression tree by hand, token by token, and then patch a field descriptor so it becomes a computed field. That is about twenty lines of low-level setup copied between the tests. Any further test of computed fields would copy it again. I want this setup in one shared place so each test states only what it is testing.

Right now the filter-scan test and the field-map test each allocate three tokens with NewToken. They fill in the column (ID, field 1, integer, size 4), the constant 2 and the multiply node, then wire up First, Second and the Parent pointers. Then each test takes the descriptor at its index times FieldDescSize, sets the not-stored byte and memcpy's the expression pointer in at FieldDescExpressionOffset. The only difference between the two tests is the field index: 3 in the filter test with four fields, 2 in the cursor test with three. The duplication is the whole problem. Each copy has to keep the descriptor offsets and the token wiring right on its own.

I'll put two inline helpers in the shared test header. One returns the expression as a TExpTreePtr and the other takes the map, a zero-based field index and the expression. The header then needs the expression code and token headers. I'm keeping them as two helpers rather than one combined call. The caller has to own the tree for as long as the map holds a raw pointer to it, and keeping them separate makes that lifetime visible. No behaviour should change, so the existing assertions, such as HasComputedFields and the doubled values, are enough to show the refactor is faithful.